Several test files each define their own copy of an in-memory event log that records written lines under a mutex. The copies have drifted apart: some can search or wait for lines and some cannot. Tests should share one recording log, so fixes and helpers reach every test at once.

This test file defines a local `MemoryLog` that derives from `core::EventLog`. It keeps `WriteLogLine` text in a vector behind a mutex, ignores `AddActivityLine`, and exposes a non-const `Lines()`. The MQTT forwarder test holds a near-copy, `RecordingLog`, which adds `Has`, `WaitFor` and `All`. There is now a shared log under tests/support, so I drop the local class and pull in `testsupport::MemoryLog` with a using-declaration. That keeps the name the tests here already use, and no call sites need to change.

The shared class gives a const `Lines()` and keeps the same write and ignore behaviour for the two log calls. That means the existing assertions on recorded lines should read the same. Giving the shared header `Has`, `WaitFor` and `All` lets the forwarder test alias it as well. Its `WaitFor` polls every 5ms instead of 10ms, which should only make waits a little tighter. No new test is needed. The existing tests still passing is the check that the shared log behaves the same as the local copy did.